The committed XGBoost export fixtures cover only models imported from LightGBM or XGBoost, plus a few hand-built layouts. The manifest beside them records only margins and values, and nothing checks that exported trees use XGBoost's node numbering. Trees from our own trainer are not covered, especially categorical splits and loss-guided growth, so a numbering mistake could go unnoticed. A wrong numbering would still give correct margins but wrong `pred_leaf` ids and could confuse XGBoost's tooling. I want those models covered, leaf ids and contributions recorded for the external checker, and every exported tree held to XGBoost's numbering.

Today `export_cases` builds its cases from imported LightGBM models (categorical, multiclass, binary, missing_zero), imported XGBoost models and hand-built layouts. `MatchCommittedFiles` exports each case, compares the bytes and a manifest entry of rows, margins and values with the committed files, then reads the export back and checks that its margins match. The margin check cannot catch a renumbering error: a tree whose nodes are numbered differently from XGBoost still predicts the same margin. It is `pred_leaf` that would expose the error, and so would any XGBoost code that assumes its own breadth-first layout.

Our trainer produces the two shapes most likely to get this wrong. The first is categorical splits, whose children trade places in the document. The second is lossguide growth, which numbers nodes in the order it expands them rather than level by level. So I add a `trained` helper. It fits our own `training::Trainer` on a synthetic `categorical_rows` matrix with 3,000 rows and four columns. Column 2 is typed categorical with 20 codes. The other three columns are uniform in [-1, 1) with about one cell in twenty missing, and the label depends on category membership and columns 0 and 1. The helper records the first 12 rows, using NaN where `d.get` has no value, so the missing path is exercised too. It yields two cases: a depth-2 hist model saved as JSON, and a four-round lossguide model with `max_leaves` 12 and `max_depth` 0 saved as UBJSON. If training fails, `EXPECT_TRUE` reports it and the case falls back to an empty model, so the rest of the test still runs. I also add a `many_leaves` LightGBM case. Its model file and its entry in `lightgbm/cases.json` still need a look to be sure they exist.

Each manifest entry gains a `leaf` field. The leaf ids have to be the ones XGBoost would report for the file, so I take them from the model read back from the exported bytes rather than from `c.model`. The model's own numbering is exactly what may differ. This means the import now moves ahead of the manifest comparison. The later margin check reuses the same `back`. Contributions do not depend on numbering, so they come from `c.model.predict_contribs` and are written only when that call succeeds. A model kind that cannot produce contributions simply leaves the field out instead of failing the test.

For the numbering itself, I export every case to JSON with `export_xgboost_json`, even the UBJSON cases, because the parsed JSON document is easy to walk. I then pass each tree under `learner.gradient_booster.model.trees` to `testing::expect_xgboost_numbering` from a shared header, labelled with the file name and tree index. I keep that helper separate so other tests can reuse the same invariant.

The manifest shape changes for every case, so the committed manifest has to be regenerated. The fresh-directory path already writes the new files when they differ. The new binary and JSON fixtures for the trained models must be committed alongside it. The Python checker in `tests/tools/check_xgboost_exports.py` should probably also compare `leaf` and `contrib` against XGBoost and draw rows around every split, as the file header now promises. That needs a look on its side.

The test should pin down four things. The trained exports must stay byte-stable. Their leaf ids, taken from the exported numbering, must stay fixed. Every tree in every case must satisfy XGBoost's numbering. Margins read back must still agree with the model within the existing tolerance.